Every audio push rebuilds the whole utterance buffer. The ticks helpers hand back a fresh array holding all earlier samples plus the new int16 chunk, and padding with zeros copies everything again. A long utterance fed in small chunks therefore costs time that grows with the square of its length. I want pushes to cost roughly the size of the new chunk, with the samples themselves unchanged. While in here, the first keyword of `n_to_emit` and `last_tick_flag` should be named `pulls` rather than `native`, which no longer says what the flag means.

In the ticks bindings, `append_i16` takes the existing float buffer and an int16 chunk. It allocates a new array of length a + b, copies the old samples with memcpy and converts the chunk through `S::i16_to_f32`, with the GIL released. `pad_to` allocates max(n, target_len clamped at 0) floats and copies the old samples into the front. Both are stateless. The caller has to thread the returned array back in on every push, so an utterance of N samples pushed in small pieces copies on the order of N² floats.

Making these functions smarter cannot fix that, because they own nothing that outlives a call. The buffer needs an owner that keeps spare capacity and grows it geometrically. So in the PCM bindings I am adding a small class with an `append_i16` method that converts in place with the GIL released, and a `pad_to` method. It hands out a read-only numpy view whose capsule holds a `shared_ptr` to the block. That view stays valid after a later append reallocates, and an empty buffer still gives a valid pointer. Once that class exists, the free `append_i16` and `pad_to` here are dead weight, so they go. `f32_to_i16`, `tail_of` and the tick slicing helpers stay as they are.

The Python streaming code that calls the old free functions has to move to the buffer object. Anything that relied on getting a brand-new array back, for example keeping an older reference and expecting it not to change, needs a look. The same goes for callers that pass `native=` by keyword to `n_to_emit` or `last_tick_flag`, since the binding name becomes `pulls`. The C++ parameter name in `S` should probably be changed to match. `pad_to` with a target below the current size, or a negative one, should leave the length alone, as the old clamp did.

Tests should check three things. Repeated appends produce the same floats as converting the whole concatenation at once, with the same full_scale division. `pad_to` appends zeros only up to the target and never shrinks. A view taken before further appends still reads its original samples. I would also call the two renamed functions with the `pulls` keyword.